The HTTP server's poller reads a request body of any size from anyone, logged in or not, and holds it in memory until it is answered. Memory taken by a multi-megabyte body stays with the allocator afterwards. Every complete request also goes straight to the worker pool, so one client address with many connections that never read their replies can hold up every worker and stall everyone else. Large bodies should be read only for a client with a token the server issued, refused before they are sent otherwise. Memory should go back to the system. Each address should get only its fair share of workers.

Today `dispatch` enqueues a worker task for every connection whose request is complete, with no regard to who sent it. A worker loops on `server_.serve`, then drains, parks or closes. A client that sends requests on many connections and never reads the replies keeps each of those workers blocked in a send until it times out, and nothing stops one address from taking all of them. In `onHead`, the `NeedBody` state starts waiting for the body whatever the head says about the sender. `release` simply subtracts `heldBytes` from `heldBodyBytes_`. glibc keeps freed large buffers, so the process's footprint stays at its peak.

For the workers I want a share per address rather than a fixed cap. `startable` lets an address take a worker only while more workers stay free than it already holds: `kWorkers - busyWorkers_ > own`. So the first address gets at most half, the next half of the rest, and an address holding none can take any free worker. A fixed per-address cap would either waste workers when only one client is active or still let several busy addresses crowd out a newcomer. Connections that may not start wait in `waitingTurn_`, a `std::map` of deques keyed by address. When a worker finishes, `finished` decrements the counts and erases the address entry at zero. It then hands free workers out one connection per address in turn, starting just past `lastTurn_`, so no single address's backlog is served first every time. The bookkeeping sits under `mutex_`, and the connections chosen are enqueued outside the lock. The worker body moves into `serveOn`, wrapped by `answer`, which calls `finished` with the address captured before serving. If the server is stopping, `finished` starts nothing, and the hub's shutdown has to close whatever is still in `waitingTurn_` alongside `parked_` and `incoming_`.

For bodies, the head parser picks up an `access_token` field into `Framing`. When the announced body exceeds `kOpenBodyBytes` and a token check is installed, the poller asks it. If the answer is no, the poller replies at once with the API's not-logged-in envelope (HTTP 200, code kNotLoggedIn, "请先登录") and `Connection: close`, leaving the body unread. The 200-with-envelope shape matches how the API reports a missing login elsewhere. Smaller bodies stay open, so a form that carries its token as a field still works. The check runs on the poller thread, so whatever the application supplies through `setTokenCheck` must not block on writers. Left unset, it lets everything through.

For memory, a body over `kTrimBodyBytes` sets `trimPending_`. `release` returns early when a connection held nothing. Otherwise it calls `malloc_trim(0)` when its subtraction brings `heldBodyBytes_` to zero and the flag was set. The early return keeps a no-op release from triggering a trim, and the atomic exchange makes sure only one thread trims.

Other things change with this. The header gains the constants, `setTokenCheck` and a `<functional>` include, and its comment needs to describe the new rules. The application has to install a check against its issued tokens. An existing slow-body test that announces 100000 bytes without a token would now be refused, so it should drop under 64 KiB.

The tests should pin down several things. An 8 MiB POST with no token, or with an unknown token, gets the 401 envelope and "Connection: close" without the body being sent, and the server then closes the connection. A logged-in client's 200 KiB form is read and answered. A small form with its token only as a field still goes through. Finally, with several addresses each holding many connections whose clip replies are never read, a seventh address's requests are still answered about as often as when it runs alone.